The test file and the text table source are out of step with the project's formatting style. Includes are out of alphabetical order, and several wrapped lines break at the wrong width. Bring them into line so a formatter run changes nothing and later real changes are easy to review.

In the main window test, the includes put QGroupBox and QRadioButton ahead of QComboBox, so the block is not alphabetical. The checkbox/radio branch of the width helper spreads its ternary over three lines. In the text table, a few entries run past the column limit on one line, and the return in get() is split even though it fits. All of this is layout only. Which text is returned and what width the helper computes stay exactly the same.

I plan to apply the formatter's own result rather than hand-pick line breaks, so the next formatter run leaves these files alone. I will sort QGroupBox and QRadioButton into their alphabetical places, join or split lines at the column limit, and change no tokens. No test needs changing, because no behaviour changes. The existing tests only have to still build and pass. Other files may probably need the same pass, which is worth checking.